When a row's large value is stored on a text/mix page that fails its checks, the recovery tool still reads those bytes as they are. Nothing tells the user this happened: the row is not marked, and the damage summary does not count it. Rows whose large values came from damaged pages should carry the same damaged-page marking as rows that sit on such pages. The summary should list these values as their own kind of damage, so that users know which recovered values to distrust.

Today RowDamageCounter in DecodePageCellsFrom counts every damage event reported while a row decodes. After a successful decode, a nonzero count or any cell left as CellKind::kMissing sets kRowDamageValueUnreadable. So the only marking a reported event can give a row is "value unreadable". A value read in full from a page that fails its checks is not unreadable. Its bytes are there but cannot be trusted, which is closer to what kRowDamageChecksum means for a row sitting on a damaged page. To report that, ReadTextMixPage has to record the page's faults, and the text readers have to report a new reason whenever a page they fetch has faults. That needs a new DamageReason entry, its summary text, and kDamageReasonCount grown to cover it.

Here I replace the count with a set of damage bits. An event with the new reason adds kRowDamageChecksum, and every other event still adds kRowDamageValueUnreadable. Missing cells keep adding kRowDamageValueUnreadable exactly as before. Events still pass through to the inner reporter, and the bits are reset before each row. One case needs care: Gatherer caches the last page it read, so a second value on the same damaged page is probably not reported again, and that row may miss the flag. A test should decode a row whose text pointer lands on a page with bad checks. The row should get the checksum bit but not the unreadable bit, and the summary should count the event under the new reason.